When a library folder disappears, collecting video files from it silently returns nothing, so users and maintainers cannot tell why a scan came back empty. The vanished folder should produce exactly one logged message naming its path, while an empty URL still quietly yields nothing.

Today collectVideoFiles returns an empty list for a local folder that no longer exists, and it does the same for an empty QUrl. Nothing tells the user which path went missing, so an empty library scan looks the same as a folder that really has no videos. The fix is to have collectVideoFiles emit one warning, with the full local path, when the folder it was given cannot be found. I prefer a warning over a changed return type because callers only expect a list, and an empty result is still correct. The warning must fire once per call, not once per file or subfolder.

The existing VanishedFolderGivesNothing test already covers this case, so I extend it with StoreTest::LogCapture from StoreTestSupport.h. It should assert that exactly one message is captured and that it contains dir.path() plus "/gone". The empty QUrl call still comes after the assertions and should keep returning nothing. Whether it should also stay silent is not pinned down here, and it probably needs a look in the implementation.